Replies from the service can hold JSON nested far deeper than any real reply needs. The shared set of malformed list replies does not cover that case yet. A list reply nested absurdly deep, either inside a row or in a member beside the rows, should count as malformed, so that every reader test checks it is rejected cleanly.

CannedReplies::addMalformedLists fills a shared data table of broken list replies for a given member name. Today it covers things like a row that is not an object, a number the reader refuses (01), and a broken literal (tru). Reply parsing is now expected to reject nesting past the allowed depth wherever it occurs. The shared table is the natural place to say this once, so every test that draws on it checks the same thing.

I'm adding two rows, each with 100000 levels, which is far past any limit. The first puts 100000 nested arrays as the value of a member inside a row. The second puts 100000 nested objects, each with one member "a", in a member "x" that comes before the list. The second matters because nesting that sits outside the rows must still make the whole reply malformed; skipping past it is not enough. Both use QByteArray::repeated, so building the data stays cheap.